The source tree has no consistent layout. Some files put function braces on their own line and others on the same line. Include blocks are not in order. Very long calls run on unwrapped, and trailing member comments in structs drift out of line with each other. Every edit stirs up whitespace noise, and reviewers cannot tell layout from logic. I want one formatting style applied across the whole project, including the platform detail header with the control and dialog state structs, so that diffs show only real changes. Behaviour must stay exactly the same.

In this header, the member comments in ControlState, ControlModel and DialogState were aligned by hand. One longer line in each struct breaks the column. In ControlState it is the rangeMin/rangeMax/pos line. In ControlModel it is the weak_ptr dialog member. In DialogState it is the controls vector. The two tiny casting helpers, toHwnd and toLparam, each sit on a single line. Nothing here is wrong for the compiler. The problem is that the style differs from file to file, and from block to block within a file.

I am not fixing this by hand. I run the project-wide formatter with one agreed style over everything. In this file, that pushes each struct's trailing comments out to a shared column set by its longest member line. It also expands toHwnd and toLparam into bodies on separate lines. The style clearly does not allow short functions on one line. It does allow short if and for bodies, and short lambdas, to collapse onto one line, as the other files in the pass show. Elsewhere the same run moves opening braces onto the function line, wraps calls that run too long, and sorts includes so that the state/ headers land in alphabetical place. The rules live in a checked-in config, not in anyone's habits.

Some edge cases need care. Include sorting can change the order in which headers are seen. Moving state/error_box.h, state/player_state.h and state/resource_ids.h below the other headers must not break a header that silently relied on something included before it. A clean build tells me this. Byte-string literals and the reinterpret_cast bodies must come through untouched. The formatter only moves whitespace and reorders include lines, but I still check the escaped literals in the plugin text line after wrapping. The const qualifiers and member order in the structs stay as they are, so the memory layout and the immutability comments do not change.

No behaviour test is needed, because no logic changes. The existing unit tests and the benchmark should build and pass unchanged. They themselves are reformatted in the same pass. What I want to pin down is that the layout stays fixed. A formatter check in CI, run in dry-run mode with errors on, should report no differences on the tree after this pass, and it should fail any future change that brings the old style back.